When the window is laid out right to left, the clock's read-out values (times, coordinates and other numbers) are still drawn from the left edge of their field. Meanwhile their captions sit on the other side, so a value can end up far from its caption. Each value should sit on the side next to its caption, on the right in a right-to-left window. The text itself should keep reading left to right.

Today `textOrigin()` always starts the first line at `contentsRect().left()` and only centres the text vertically. The window's direction is never considered. The captions are being reworked to align absolutely toward their value, which is on the left in a right-to-left window. So the value has to hug the right edge of its own field. I don't want the text itself to become right-to-left: these strings carry no letters and should keep their natural order. So I only move the origin to `area.left() + area.width()` minus the text's horizontal advance when `isRightToLeft()` holds. I could align with the reserved `m_textWidth` instead, but that is the widest sample. It would leave a gap beside the caption whenever the current text is narrower.

Measuring the advance on every paint and hit test is wasteful, so I cache it in a mutable optional, `m_advance`, filled lazily. It must be cleared wherever the text or font changes, which means in `setText` and in `measure`, just as `m_dimmedParts` already is. Selection hit tests go through the same origin, so they should follow automatically. A test should check that in a right-to-left widget the text's right edge meets the contents rect's right edge. It should also check that the edge still meets after the text changes and after the font changes.